When a land unit is unloaded from a transport, the turn empire's knowledge of regions is recomputed from scratch. Regions it saw earlier in the turn with a unit that has since moved away become unknown again. Unloading should only add what the landed unit can see from its new region and keep everything already known. The one exception is when the landing takes a region from the turn empire.

Today the land branch of `m_Remove_Unit_From_Cargo` calls `m_Update_Known_Regions` on the turn empire after every unload. That rebuilds the known set from current positions and ownership, so a region marked known earlier in the turn, by a unit no longer nearby, is dropped. I plan to move this into a helper, `m_Update_Known_After_Landing`. It does nothing without fog of war. It does a full rebuild when the captured region's previous owner is the turn empire, since losing a region can hide what its ownership showed. It also rebuilds when the empire's known-region count doesn't match the map's region count, which probably means its table isn't set up yet. Otherwise it marks the target region known, plus every region within the landed unit's sight range. It skips units the turn empire doesn't own and sight ranges of zero or less. The unload code has to record the old owner only when it actually changes the target's owner.

The test should pin down both the addition and the keeping. It uses a chain: ocean region 1 holding a ship, and land regions 2 to 5, with infantry sight set to 1. Region 5 is marked known by hand before the infantry lands in region 2. After the unload, regions 1 to 3 and 5 must be known, and region 4 must stay unknown.